A page that moves itself by script, from one article address to the next without a new document loading, makes the program detect each article and pop up a box every time. One script can chain box after box. After one box from such a move, detection should wait until the user acts in the page or another document arrives.

Today CurrentAddressField::Store only takes an address. It ignores an address equal to the held text and otherwise runs the detector, unless detection is already running or a box is open. It cannot tell a new document from a page moving itself, so a script changing the address repeatedly triggers a detection and a box each time. I plan to have Store take an AddressChange saying NewDocument or SameDocument. I also want the detector to return whether it accepted an article, so only a same-document move that actually gave a box holds further moves. A move that found nothing holds nothing. A new document ends the hold even at the address already held, and a document counter keeps a detection that was overtaken by a new document from setting the hold.

This test file only needs to follow the new signatures. Each Store call passes AddressChange::NewDocument, and each detector lambda returns a bool: false in the ordering test, true in the throw test, so both keep their current behaviour. I swap the include of vector for stdexcept, since the throw test uses std::runtime_error. The real coverage of holding belongs in the MainUse scenarios, which pin one box per self-moving document and renewal on user action or a new document.